The story checker and the packer follow symbolic links wherever they point. If a story folder holds a link to a file outside it, the checker reads that file and the packer copies it into the archive. Files the author never meant to ship can end up packed this way. This applies to a scene, a sound, the font sheet, the tile pattern, the title file, or the script itself, and also to a link to a folder on the way to a file. Such links should be reported where the script names them. Nothing beyond the link should be read, and packing should refuse even with --force. Links that stay inside the story folder should keep working.

Today every file the checker touches is opened by its plain name. `loadBitmap` takes the path as written, `checkSound` passes the path straight to `waveFileFailure`, and `checkTitle` and `checkFolder` call `platformOpenFile` on "init.bexc" and `kScriptName`. Nothing asks whether a name, or a folder along it, is a link that leaves the story folder. The OS resolves the link quietly, and the checker treats the outside file as part of the story. The packer then trusts that verdict.

My plan is to open the story folder once as a descriptor and keep it in `Checker::folder`. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` on ".", and every name is resolved relative to that descriptor through the story-path helpers: `openInStoryAt`, `linkTrap`, `descriptorPath` and `closeStoryFile`. I do not check the name first and open it afterwards, because then the check and the open could see different files. Instead, the loaders read through `descriptorPath(opened.descriptor, ...)`, so the bytes judged are the bytes that were checked. The same idea applies in the file-uses listing, which opens the script through `openInStory` for this reason.

Names that leave the folder by themselves, absolute or climbing with "..", are a separate case. I don't want to change how those behave. `reachName` passes them through unchanged, and `pathTrap` still reports them as `path-outside` the way the player reads them. For names inside the folder, `reachName` returns false when a link leads out and puts the finding in `*link`. Otherwise it gives back a path to the opened descriptor, or an empty string when the file is missing. `loadReached` turns that empty string into `LoadFailure::Missing` and still calls `platformNoteLoadFailure`, so the missing-file accounting stays the same. Scenes are cached by path, so `SceneLoad` needs to remember whether the scene was inside and what link finding it produced. Each later command that names the same scene then reports the link again at its own offset, instead of seeing a zero-size "loaded" bitmap.

The fixed files are reported against the file, not a script position. `checkSheet` and the new `openFixedFile` use `addForFile` for them. A linked-out script is the hard stop. `checkFolder` returns before anything is read and leaves `report->readable` false, and the descriptor must be closed on every return path. Each `openInStoryAt` result must also be closed once the path has been used, including when the lookup fails. I need to watch that `closeStoryFile` is safe on the default-initialized value that `reachName` writes when it bypasses the lookup, since its descriptor is -1.

On the packing side, `checkBeforePacking` counts the findings that cannot be forced, using the `unforceable` predicate on diagnostics. If any exist, it refuses outright with a message that says --force won't help. The archive entries now carry the story-relative path and `storyFolder` rather than a resolved source path, so packing probably reopens each file through the folder as well. That needs a look in the archive writer.

Tests should make a sibling "secret" folder and plant a link for each case: a scene named mid-script, a sound, the font, the title, the script itself, and a relative link to a folder on the way to a file. Each case should be packed with and without --force. The test should expect exit code 1, the finding text at the right line and column, the code `[path-link-outside]`, the refusal message, and an empty output folder. Another test should show that links staying inside the folder are still followed and packed under the name the script uses.